The size field computed from a surface depends on the unit the part is drawn in. A curved face modelled a million times smaller, for example in metres instead of micrometres, comes out entirely flat: every node gets the largest size, and the principal directions are lost. The fixed thresholds for a flat node, a degenerate normal and a too-short direction assume a part of roughly unit size. Sizes and angles should scale with the part, so that the same geometry at any scale gives the same field in its own length.

Today `size_field_from_surface` uses absolute cutoffs. `size_of` treats a curvature at or below 1e-12 as flat. The curvature block runs only when `nlen > 1e-14` and `|det| > 1e-20`. The eigenvector choice tests `|b|` and `|c|` against 1e-14. The angle needs `lu` and `lv` above 1e-12. Each of these has a dimension. `nlen` is the cross product of two tangents, so it is an area. `det` is a product of first fundamental form terms, so it scales as length to the fourth. `k`, `b` and `c` are inverse lengths, and `lu`, `lv` are lengths. When a part shrinks by 1e-6, `det` drops by 1e-24 and falls under 1e-20. The code then skips to k1 = k2 = 0, and every node counts as flat.

So each threshold needs a characteristic length of the patch. I'll take a cheap one: evaluate the surface on a 3 × 3 grid over [u0,u1] × [v0,v1] and use the diagonal of the bounding box of those points as `extent`. A plain parameter-space width won't do. The thresholds are in model space, and the parametrisation can be arbitrary, for example a B-spline on [0,1] whose poles are scaled. The other option is to normalise derivatives by their own magnitudes at each node. That adds more branches, and a node with near-zero tangents is exactly where it fails. One global length per patch keeps the existing logic untouched apart from the scaling.

Edge cases: if the sample collapses to a point or produces NaN, I fall back to `len = 1.0`, which is the old behaviour. The bound scaling then follows the dimensions: curvature and eigenvector components against 1e-12/len and 1e-14/len, `nlen` against 1e-14·len², `det` against 1e-20·len⁴, and tangent lengths against 1e-12·len. NaN must still fail the comparisons so it counts as flat, and it does, because the comparisons keep the `>` form. For the running min/max of the box I'll use `min_pass`/`max_pass`. They probably pass values through the way the rest of the file expects, but I'll check how they handle NaN.

The same unit problem shows up in the CDT refinement's degenerate-triangle test. `circumcenter` compares a doubled area against a fixed `DEGENERATE_D`. On a tiny face it picks centroids everywhere and refinement runs into its point budget. That needs a face size passed through `steiner_point` and scaled there too, and `place` should pass it down.

The test should build a parabolic B-spline, z = x² with its poles scaled by 1e-6 through 1e6, with max_h, min_h and chordal tolerance scaled to match. First it should check that at unit scale the crease node is sized below max_h, so the surface really is curved. Then, for every scale, target_h, h1 and h2 divided by the scale should match the unit-scale result, and the angles should agree modulo π, since the principal direction is a line.